The help window's test suite still carries tests for situations the application no longer meets: a system without the Appearance Manager, a system without the dialog item-list extension, and the scroll-bar action being called with no window record behind it. Similar tests elsewhere cover utilities and list options the application never uses. These tests pin down behaviour nobody relies on and make it harder to tidy the code they exercise. The suite should describe only what the application actually does on the systems it runs on, and should still pass.

In the scrolling tests, WithoutAppearanceAClickStepsOnce forces gestaltAppearanceAttr to 0 through PlatformScopedGestaltAnswer and checks a step-once fallback. TheActionWithoutTheWindowsRecordOnlySaysSo calls ModelessHelpDialogScrollBarAction with a scroll bar and with nullptr and expects "helpDialog == nil" twice on stderr. Both only matter if the application runs without Appearance or calls the action by hand, and I do not think it does either. The text and event tests have matching no-extension and no-Appearance cases. Other suites test protected resources, resource fork sizes, folder names from IDs, and list default cell sizes and rows being added and deleted. I am deleting these tests rather than rewriting them to check something else, because I want the suite to describe only real use.

Once those two tests go, kDownArrow and kPageDownArea have no users, so I drop them. kBarCentre and kUpArrow stay because ThePointerScrollsTheText still holds at kBarCentre, kUpArrow. The "Platform/Gestalt.h" include goes from each file that only used it for PlatformScopedGestaltAnswer. In the list fixture, Make keeps lOnlyOne but loses its flags parameter, and TextOf and Selected go with the tests that used them. The include of "MorrowCommon_2/MyResourceForkSize.h" goes with ResourceForkSizes. Whether the fallback branches and utilities can now be deleted from the production code is a separate question, and I still need to check their other callers before doing that.

Nothing new needs a test. What matters is that the remaining tests still compile and pass: ThePointerScrollsTheText, the Appearance update drawing in AnUpdateFramesTheListAndTheTextAndDrawsBoth, and the whole-row list selection test. They should not depend on anything I removed from the fixtures.